The block editor and its sibling dialogs identify their toolbar buttons by bare command strings such as "0", "1", "C0" and "C1", both in their handlers and in the tests. No one can tell which button a string means without opening the movie. The buttons should be named in code and in the header comments, so the handlers and tests read clearly and stay in sync.

Today frmBlock::Accion compares its argument against literal strings. "0" saves, "1" terminates, "2" deletes a stored block, and "C0"/"C1" open the agenda's time picker for the start or end box. The key filter on Text1 sends "C0" or "C1" through Comando. The tests call Enviar("0") and Enviar("1"), and the grid opens the editor with Enviar("9"), which the header comment also cites as toolbar "9". None of this says what the button is. I'll give frmBlock a nested struct of named constants: kAceptar, kCancelar, kBorrar, kHoraDesde and kHoraHasta. They are constexpr char arrays holding the same strings, so the behaviour does not change.

I prefer a nested struct per form over an enum or one shared table. The strings differ between forms ("0" is Aceptar here but Cancelar in frmTextBox), so each form needs its own names. char arrays still compare with QString and pass to Comando unchanged. The same pattern goes to the other forms, and the header comments get reworded to use the button names instead of the digits. The grid's toolbar needs a kBloquear constant for "9", but I still have to check that. The tests should send the named constants, and they should still reach the same frames and rows as before.